The pharmacy main window's left-hand category tree stays empty. Nothing fills it with the work queues and ward stations, and clicking or keying in it does nothing. Pharmacists should be able to pick a queue there and see its patient list, including inpatient, outpatient and ER views. Today those views are only stubbed menu commands that open a generic command window.

At the moment frmPharma::mnuInpatient_Click, mnuOutPatient_Click and mnuERpatient_Click each just call openCommandWindow with their control name. That is the catch-all placeholder, and it never narrows the patient list. The real selection belongs to the navigation tree. There, each work queue and station is a node with a key such as "_1.2" or "@<station>", and choosing a node reloads that queue's list. So I'm dropping these three stubs instead of keeping placeholders next to the tree. Their menu wiring and declarations still need a look so nothing points at missing slots.

Elsewhere the tree gets built in Form_Load and clicks are connected to treCategory_NodeClick. Key handling runs after Form_KeyDown, and the tree still receives the key afterwards. A station component that fails to connect leaves the tree empty. Tests should check node keys and build order (TreeNodeAt is 1-based), that the list reloads on click, and the empty-tree case.